The command-line tool always runs with one fixed vertex limit per object, and there is no way to change it. The model's limit can now be set, so users should be able to choose it on any command with a `--max-vertices N` option. This would let them reproduce the editor's behaviour or test tighter limits. Values outside the range the model accepts should be rejected as a command-line error, and the help text should document the option.

Right now `run_command` starts the session and calls `apply_vertex_limit(tool_max_vertices_default)` before running the command. The help text mentions only -v and -h as options every command takes. The settings side now forwards `apply_vertex_limit` to `set_max_vertices`, and the default comes from `max_max_vertices`. So the missing piece is parsing `--max-vertices` from the shared `tool_arguments` and passing its value in place of the default.

I'll add a small helper, `vertex_limit_of`. It returns the default when the option is absent. Otherwise it parses the value with `count_operand` and rejects anything below `min_max_vertices` or above `max_max_vertices` with a `usage_error`. The message names the allowed range and the value the user gave. The call to `apply_vertex_limit` moves inside the existing try block, so this `usage_error` goes through the same handling as errors from the command itself. That handling should give exit status 2; I still need to check that the catch there really maps `usage_error` that way. I'm doing this here, once, rather than in each command, because the limit is global session state. Every command gets the option for free.

The help text gains the option with its range, 20 to 65535, and notes that the default is 65535 while the editor's is 762. Tests should cover:
- both boundary values being accepted;
- 19 and 65536 being rejected with exit status 2;
- a non-numeric value being rejected;
- the limit actually taking effect, for example an object over a small limit failing with status 1.